The POP3 client can only talk to servers in clear text, so mailboxes on providers that require TLS cannot be reached. I want mail retrieval to negotiate TLS when the server offers it, and to report clearly, in French, why a secure connection could not be set up. The tests need to exercise this path too.

This file is the shared test helper for the POP3 session tests. It holds the expected French messages, NoAnswer and ConnectionLost, and a receive(port) that always calls GetMail with "127.0.0.1". With TLS support coming in the session, the tests must be able to check the new status text announcing the secure handshake. So I mirror the TlsStatus string from the session code here, the same way the other messages are mirrored.

A TLS test also has to connect under a host name the test certificate is issued for, because a name mismatch is reported as a failure of its own. That means receive needs an optional server argument. It defaults to "127.0.0.1" so existing callers keep working. The tests should then pin down a few things: the CAPA command now comes first, the handshake status appears when TLS is used, and each failure reason produces the expected message. The peer's connection count and its record of received bytes should show that no clear-text commands follow a failed negotiation.